When the viewer's settings file exists but cannot be read, the user is never told. The viewer should say so at startup with a warning titled "Settings not read" that names the file. It should then run on its default settings and leave that file untouched when it closes. Core messages that name a file also garble paths that are not plain ASCII, such as a Linux folder with Japanese characters, because the text is taken as Latin-1 throughout. Such paths should show intact, and genuinely Latin-1 text should still show as it is.

Today Prompts::ShowMessage turns the core's title and text into QStrings with QString::fromLatin1. The core's messages are Latin-1, but the file names they embed come from the file system, and on Linux those are UTF-8. A name like /home/ann/データ/zr5.dfx therefore reaches the dialog as mojibake. I can't just switch to UTF-8, because text like "Café [01]" with a lone 0xE9 byte would then break. So I decode the whole string as UTF-8 with a stateless decoder and fall back to Latin-1 if the decoder reports an error. Valid UTF-8 that was really meant as Latin-1 is rare enough in these messages to accept.

For the settings file, frmMain::Startup has to ask the settings store whether the file was there but unreadable. If so, it raises a warning through m_prompts that names m_settings.File() and says the defaults are used and the file is kept. The keeping itself belongs to the store; I still need to check that it refuses to save over a file it could not read. I also need a clean teardown. Destroying the window while MDI sub-windows close could call frmMain slots after our part of the object is gone. The destructor therefore disconnects m_mdi from this first.

The tests should pin this down. For the settings case, I put a directory where DefaultFile() points, which exists but cannot be read as a file. The first message must be the "Settings not read" warning with the path in its text, the data folder must still be found, and after the window is reset the path must still be a directory. For the text case, FileNotAccessibleText with a UTF-8 path must come out with the ASCII parts in capitals and the Japanese part whole, and the Latin-1 "Café [01]" must come out unchanged.